When a stop arrives while the device finder is reporting a scan's differences, devices can drop out of the table unreported. If two trackers trade indices and the stop lands after the first IndexChanged, the second tracker is in neither slot. It never gets its move reported, and if it is unplugged later, no disconnect is ever raised. A stop should postpone events, never lose them. The next run should deliver what is still owed.

Today reconcileScan updates the table one event at a time and calls the sink right after each change. A false return ends the comparison there. The comment promises that the next comparison reports whatever is left. That holds for simple differences but fails for an index swap. TRK-B moving from 2 to 1 overwrites slot 1, which held TRK-A, and clears slot 2. If the stop comes there, TRK-A is no longer anywhere in the table. Nothing later can report it as moved or as gone. Both runOnce and reportSessionClosed inherit this, since each passes raise as the sink.

My plan is to split the comparison from the delivery. reconcileScan will bring the table fully up to date and append every event, in order, to a fixed-size queue kept on devFinder. A new compareAndReport first delivers anything still waiting from an earlier cut-short run. Only then does it set deviceCount, reconcile and deliver the new batch. Both call sites use it, and the session-closed path passes a count of 0. I rejected a rollback or two-phase update inside the sink loop: it would keep the fragile coupling, while a complete table plus a queue of events is simpler to reason about. The queue holds 2 * kMaxDevices entries, one per slot plus one per scanned device, and compacts delivered entries before each append.

Tests should pin down the swap case. Stopping after one event should leave both trackers in their new slots, and delivering the rest should yield TRK-A's IndexChanged. A later scan without TRK-A should report it disconnected. The randomized rig test should also check that interrupted deliveries, once resumed, produce the same event stream.